The output stream buffer that carries the CLI's UTF-8 text to the Windows console or to a file or pipe is harder to follow than it should be, and its two write paths have drifted apart. The console path hands the system at most 8192 units per call. The file path hands over everything pending in one call. Any write larger than the buffer is also copied through a fixed 4096-byte array a piece at a time.

I want one way of writing, the same for console and file. Behaviour must not change: a character cut at a flush waits for the rest of its bytes before it reaches the console, and --stdout output to a file stays byte for byte.

Today `ConsoleBuffer` keeps a `std::array<char, 4096>` as its put area. `overflow` and `sync` call `writeOut(false)`, and the destructor calls `writeOut(true)`. `writeOut` takes the span from `pbase()` to `pptr()`. On a console that is not at the end, it writes only up to `wholeSequences` of it. It then copies the leftover bytes of a cut character back to the front of the array, resets the put area with `setp` and moves forward again with `pbump`. Hand-managing the put area like this is easy to get wrong.

Under it sit two loops that do the same thing: `writeConsole` and `writeFile`. Each keeps calling the system until everything is taken, and fails on a false return or a zero count. They differ only in chunk size. The console loop caps each call at 8192 wide characters, while the file loop passes whatever remains in one call. That difference is an accident, not a choice.

I'll replace the array with a growing `std::string` of pending bytes and stop using the put area at all. With no put area, every character goes through `overflow` and every block goes through `xsputn`. `xsputn` appends to the string and calls `sync` once the string reaches 4096 bytes. It reports the full count on success, or 0 if the flush fails, so the stream sets its error state. `overflow` passes a single byte to `xsputn`, and on eof it simply reports success. `sync` writes `wholeSequences(m_pending)` bytes on a console and all pending bytes otherwise. The cut tail stays in the string, with no copying back by hand. The destructor writes everything pending, cut tail included, just as `writeOut(true)` did.

`writeOut(size)` then converts the first `size` bytes with `wideFromBytes` for the console, or takes them as they are for a file. It hands them to one shared `writeAll` template, which is parameterised on the character type and on a small lambda wrapping `WriteConsoleW` or `WriteFile`. Both paths now chunk at 8192, counted in whatever unit the system call takes.

I considered keeping the put area and only merging the two loops. But the `setp`/`pbump` dance is the part I trust least, and a string buffer costs nothing worth worrying about here. Once the array is gone, `<array>` goes too. `<algorithm>` stays for `std::min`.

Some edge cases need care. A single large `xsputn` can push the pending string well past 4096 bytes before it is flushed. That is fine, because `writeAll` chunks it. As before, bytes that fail to write are dropped rather than retried, so a failing handle cannot make the buffer grow without limit. A call that takes zero units still counts as a failure, so the loop cannot spin. In file mode `wholeSequences` is never consulted, so a cut character in a flushed file is written as raw bytes, exactly as now. I also note that the destructor ignores the result of its last write. There is no one left to report it to.

Tests should pin down the observable behaviour on a file or pipe handle. Output must arrive byte for byte, with line feeds left alone. A write larger than 4096 bytes, and one larger than 8192, must arrive whole. Output written through many small `put` calls and through bulk writes must come out identical. A multi-byte UTF-8 character split across an explicit flush must come out intact. On a console I can at least check by hand that a letter split across a flush shows as one letter and not as replacement characters.